The benchmarks compare `qib_codec decode` against `flac -d` as a user would run them, measuring wall time and peak memory. Today every measured child runs on whatever CPUs the machine gives it, so there is no way to see how the decoder scales on 1, 2, 4 or 8 cores, or to compare both tools on the same core budget. I want the measured runs to be optionally confined to the first N CPUs, as `taskset` would do, with the unrestricted behaviour kept as the default. That way the README's summary table can report results per core count.

Right now `run_measured` re-executes the current binary through /proc/self/exe. It passes the `--measure` flag, a report path and the command. `measure_if_asked` recognises that call when argc is at least 4 and hands `argv + 3` to `measure_child`. `measure_child` records a start time and forks. The child sends its output to /dev/null and runs the command. The parent then writes "<seconds> <peak RSS KiB> <status>" to the report. Nothing in that path limits which CPUs the child may use, so a core-count sweep cannot be expressed.

I am restricting the child with `sched_setaffinity` inside `measure_child`, right after the fork and before the output is redirected. Affinity is inherited across exec, so the benchmarked program and any threads it starts stay on CPUs 0 to cpus-1. I could also set affinity in the parent before spawning the helper, but that would pin the benchmark process itself and would have to be undone afterwards. Doing it in the forked child keeps the effect scoped to one run.

The CPU count travels as an extra argv slot after the report path. `measure_if_asked` then needs argc of at least 5, reads the count with `std::atoi`, and passes `argv + 4` as the command. A value of 0 means no restriction, so existing callers keep today's behaviour through a default argument of 0 in the header. The header comment should say this. If `sched_setaffinity` fails, for example because none of CPUs 0 to cpus-1 is available to the child, the child exits with 126. A silently unpinned run would be worse than a run that shows up as failed.

A test should check that a child started with cpus of 1 sees exactly one allowed CPU. It should also check that cpus of 0 leaves the affinity mask alone.